The game needs a one-line text entry over the picture (for naming things, with IME support), but the platform layer has no way to run one. The headless platform used for scripted tests needs the same ability. Scripted text input should type into the field, so that tests can confirm or cancel it deterministically.

The platform interface is gaining a modal text field, and its pure-virtual method means the headless platform must implement it too, or it no longer compiles. The headless platform already fakes modal UI for popup menus: it answers from a queue and counts how many menus were shown. I'll do the same for text fields. I count fields in textFields_ and keep the last TextFieldRequest in lastField_, so that tests can check what was asked for. I won't add a queue of canned answers. Instead the field consumes the scripted event stream itself. TextInput events append, Enter confirms, Escape cancels, and Backspace drops one whole UTF-8 character. Each change goes through `accept` first.

Edge cases. When the script runs out with nothing scheduled, the field gives up and returns false, leaving the text unchanged. A close request cancels the field but stays queued for the window. Tests should pin down that double blanks are kept, that Backspace removes a multibyte character whole, and that a change refused by `accept` is dropped. They should also pin down that text is left as it was on Escape and on an exhausted script.